The directory editor, list and chooser forms build their configuration from long positional brace lists. Empty `{}` placeholders and bare `true`/`false` sit in the middle. You cannot tell which value is the caption, key field, ID generator or callback. Each field should be named where the form is constructed, so these lists are readable and hard to get wrong.

In this file, TAdresatFrm passes DirectoryEditor five unnamed values in order: an object name, the caption "Kontrahent", &DM->Adresaci, the key field "ADRESATID" and a lambda calling DM->NewContractorId(). The meaning of each depends only on its position in the config struct. Other editors, such as the template form, also pass an after-store callback. The list and chooser configs are worse: they have empty `{}` slots and unlabelled booleans. I'll switch to C++20 designated initializers (.objectName, .caption, .dataset, .keyField, .newId) rather than adding setters or a builder. The struct stays an aggregate, and with designators the compiler rejects misspelled member names and out-of-order members.

Designators must follow declaration order, so the existing order has to be kept. Omitted members such as afterStore get their default, which is the same result as omitting them positionally. I should check that the project builds with C++20 and that the config types have no user-declared constructors. The other DirectoryEditor, DirectoryList and DirectoryChooser call sites, and the column entries, need the same rewrite. Behaviour should not change. A test should construct each form and check that its object name, caption and key field are unchanged.